When memory runs out while plistable is working, such as when an endless pipe is fed to standard input, it should not crash. It should print a short "out of memory" message and exit with the failure status, so that scripts see an ordinary failure and get a clear explanation.

Today `run` catches only CLI11's parse and exit exceptions around the app. A `std::bad_alloc` thrown anywhere in a command's callback therefore escapes `run`. If nothing above it catches it, the process probably ends through std::terminate instead of returning an exit status. The commands themselves are gaining local handlers: convert, write and detect-encoding catch `bad_alloc` around reading and converting and report "too large to read into memory" next to the input's name. Those are the better messages because they say which input failed. So I am not moving that handling up into `run`. I am adding a backstop there for allocations that fail elsewhere, such as in option parsing or in code outside those handlers.

The backstop prints a plain "plistable: out of memory" line to `err` and returns `ExitStatus::Failed`, the same status the commands use. It does not return Usage, because this is not a usage mistake. Anything already in `out` is left as it is. I still need to check whether other commands read standard input without such a handler. A test should run a command that forces `bad_alloc` and check the stderr line and the exit code.